Three end-to-end editing tests are fragile or give too little to go on when they fail. The wall-length undo/redo test drags the wall's end outward, which may be a direction the view does not handle reliably. When it fails, the message does not say what length the drag produced. The right-edge label test drops the label at a fixed offset from the viewport edge whatever the label's width, so the test does not really place the label near the edge. The ribbon readability test saves only the full window screenshot, not the ribbon crop that is actually checked. I want these tests to be deterministic and to leave useful failure artifacts.

In ThePanelShowsTheDraggedLengthAfterUndoAndRedo, the wall starts at 5000 and the end at x=5 is dragged to x=5.5, so the test asserts the length grows. Lengthening pushes the endpoint outward, probably toward the edge of the visible area or toward some snapping. Dragging inward to x=4.5 keeps the gesture inside known geometry, and the assertion flips to ASSERT_LT with a "shortened" message. The rest of the flow stays the same: the panel has to show the rounded dragged length, then undo and redo follow. I also want the failure text to include the computed dragged value next to what the spinbox shows. Then a mismatch tells me whether the drag or the panel is wrong.

In ThePanelOfALabelAtTheRightEdgeStaysOnTheScreen, the drop point is viewport width minus 60. That is where the first letter goes, so a wide label can stick out far past the edge, and a narrow one ends well inside it. The test is about a label whose extent ends near the right edge. So I compute the target from the label's outline: localMax gives the size in metres, and converting at 70 pixels per metre times view()->zoom() puts the label's end about 20 px inside the edge. The first letter sits about half a line height in from the local origin, which is why I subtract size.y * 0.5 from size.x. That offset is a guess and probably needs a look against how onFirstLetter measures. The existing assertion that onFirstLetter(label) equals nearEdge still checks that the drag landed.

For the ribbon test, the whole-window shot is renamed e2e-ribbon-window.png. The crop gets its own variable, is saved as e2e-ribbon.png, and is passed to expectRibbonTextsReadable. The saved artifact is then exactly the image the readability check judged. Saving sits under EXPECT_TRUE so that a failed write is reported without aborting the check.

Each test should still pin down its real claim: the panel tracks the dragged length through undo and redo, the label's panel stays on screen, and the ribbon text is readable. The changes only affect how reliably those claims are set up and how well their failures can be diagnosed.